Interpolating on a points array, and finding where a value array first reaches a threshold level, are slow on large inputs. Both scans read every element through the generic per-type reader and step by a stride known only at run time, even in the most common case of plain double arrays or points made of two doubles. Double data should be scanned directly. Every result must stay exactly as it is today, including which element is picked when a value or a datum is NaN, and including every other element type and stride.

Today `InterpolatePoints` walks k from 1 up, reads each x through the `rx` lambda, and stops at the first k with `rtnum::LE(x, xk)`. `ThresholdOf` calls `FirstRise`, which starts at `start + 1`, steps a pointer by `a.stride`, and stops at the first k with `rtnum::LE(level, rd(p, a.yType))`. These are the same search: the first k from some index on whose value is at or above a target, or `a.n` if there is none. Each has its own loop, though, and both go through a reader that switches on the type for every element.

I want one helper that does this search for both callers. It takes a base pointer, with `a.first` for x and `a.first + yOff` for y, plus the element type, the start index, and the target. When the type is `kTDDBL` and the stride is 8 or 16, I send it to a version templated on the stride. That version copies each double with `memcpy`, which also covers unaligned data, so the compiler sees a fixed step and no conversion. A stride of 8 is a plain double array, and 16 is a {DBL, DBL} point, where the y base is already moved by `yOff`. Any other type or stride keeps a general loop that converts through `ConvertNum` to `kTDDBL`. The other option the code suggests is to keep the two loops and add a fast path inside each. That would repeat the special-casing twice, so one helper is better.

The comparison matters most. I use `LEq(a, b)` as `!(a > b)`, so a pair with a NaN counts as "not greater", and the scan stops at a NaN datum. That is only correct if `rtnum::LE` treats NaN the same way, so I must check its definition before relying on it. The early checks `!rtnum::GT(x, X(0))` and `!rtnum::GT(level, Y(start))` stay, so a NaN target is still handled before any scan. I also need to confirm that the `rx`/`ry` readers do nothing beyond converting to double, such as byte order or scaling. If they do, reading raw doubles would change results. This probably applies to `ConvertReader` and any other readers passed in.

The boundaries must stay the same. `InterpolatePoints` starts the search at 1 and returns `Y(a.n - 1)` when nothing is found. Otherwise it interpolates between k-1 and k, using `X(k)` in place of the old cached `xk`. `ThresholdOf` starts at `start + 1`, so when start is the last index the helper returns `a.n` immediately and the code returns `X(a.n - 1)`, as before. With `FirstRise` gone, I need to check that nothing else calls it.

Tests should compare against the current behaviour for several cases. These include plain double arrays, {DBL, DBL} points, mixed or non-double types and odd strides that take the general loop, and a target below the first value, equal to some value, and above the last. They also need NaN inside the data, a level that is never reached, and `start` at `n - 1`. Cases where the y offset is non-zero within a 16-byte point should show that the y base pointer is right.